When secondary programming fails, the report names only the failure kind: "secondary reset unanswered". It does not say what actually went wrong on the wire: no answer, the wrong byte count, a wrong closing byte, or a port that closed. Failures should carry that detail up to the caller and the report, so a field failure can be diagnosed from the report alone.

Today `program` and `finish` return plain bools. `reset` reports `SecondaryResetUnanswered` through `m_link.fail` and returns false. `sendBlock`, `resetAttempt` and `resetExchange` collapse every failure to false. Once the port is open, `resetAttempt` checks only `bytesWaiting() == 4 && IsSecondaryResetAnswer`, so zero bytes, three or five bytes, and a wrong last byte all look identical. `resetExchange` keeps none of it across its `SecondaryAttempts` tries. I want each exchange to return a value that says whether it was answered and, if not, why. The retry loop should then carry the last try's reason, phrased as "… on the last of N tries". `reset` can pass that text, prefixed "secondary reset:", as the detail of the link failure. `program` and `finish` should return the outcome itself rather than a bool, and `finish` should return the first of its steps that failed.

`probe` stays a silent bool; nobody needs its reason. `reset`, `sendBlock` and `lastFrame` are only used here and in tests, so I'd rather make them private and give the tests a friend accessor than keep them public. `PanelLink::fail` will have to take a detail and return the outcome. Tests should pin down the exact detail strings, for example five bytes versus the three-byte echo without the closing 3C. They should also check that a probe leaves no detail.